Case-insensitive list search and sorted lists in the dialog library fold only ASCII plus Polish and Italian letters, so other Latin letters (German, French, Czech and others) match and sort by raw code. They should fold with the platform's one case mapping: ASCII, Latin-1 and Latin Extended-A.

Today FoldLower and FoldUpper, and EqualNoCase built on them, know only ASCII and a hand-picked set of Polish and Italian letters. Any other Latin letter with a diacritic passes through unchanged. A search for "Ü" does not match "ü", and sorted lists treat such letters as unrelated code points. I want folding to follow the single mapping the platform uses elsewhere, which covers ASCII, Latin-1 and Latin Extended-A. Then dialogs agree with the rest of the system instead of keeping a second, narrower table.

The sort order is a separate matter and stays as it is. Polish and Italian letters with diacritics still sort right after their base letter, and other scripts still compare by code point. The header comments need to say this now that folding and ordering cover different sets of letters. Some Latin-1 letters need care. "ß" has no single-letter upper form, and "ÿ" uppercases into Latin Extended-A, so a two-byte letter can turn into a two-byte letter in another block. Malformed bytes still have to pass through unchanged. Tests should cover a round trip for each block, EqualNoCase on mixed-case Latin-1 and Extended-A strings, the "ß" case, and a check that the Polish ordering is unchanged.